The sector engine's crash safety for changes of length holds only on disks that keep extended attributes and have room for the engine's record. On FAT, many shares, or a file whose attribute space is full, a shrink or grow killed midway can leave bytes that are neither the old file nor the new one. A record copied or renamed onto another file could be acted on and cut that file. Another program's POSIX lock can also stall the engine with no limit. Changes of length should survive a kill on every disk, a record should act only on the file and folder it was made for, and a foreign lock should make a call fail after a bounded wait instead of hanging it.

Today the test kills a child at steps 1 through 6 of each truncate or write past the end. It then calls recover with only the descriptor and checks that the plain content is the old file or the new one. It runs in one temp directory on the build disk, so it only covers the case where the resize record sits in the file's extended attribute. On a disk without attributes there is nowhere to put the record. I plan to fall back to a record file in the folder's directory, named per inode through FolderPaths::resizeRecordName. That means truncate, writeAt and recover take the directory's descriptor, recover also takes the codec, and there is a resizePending query. The tests have to pass all of that.

I'll make the kill test a parameterized fixture over three disk kinds: a directory on the build disk, the same with each file's attribute space filled by a large user attribute, and a directory on a file system without attributes. Mounting that last one needs root, so it skips with the reason if it can't be set up. The record-file path adds steps, so a fixed upper bound of 6 is wrong. The loop should run until the child exits normally, with a cap so a change that never finishes fails the test. After recovery, nothing may be pending, the attribute must be gone, and the directory must hold only "f", with no leftover record files. The child opens its own descriptor so the locks it takes die with it rather than being shared with the parent's file.

A record kept outside the file can be moved, so it has to be bound to the file it was made for. I want a test that leaves a real pending shrink from 1500 to 1000 bytes by killing the child once the file reaches its new length. It then points that record at another file grown to 5000 bytes in four ways: copying the attribute, renaming the record file to another inode's name, renaming the file itself (standing in for inode numbers being handed out again after a remount), or sealing the record under another key. Recover must leave the target's bytes untouched and remove the record. The attribute cases run only where records live in attributes; the others run where they live in files, which includes the full-attribute disk.

The lock problem comes from RangeLock. It takes F_OFD_SETLKW at the byte offsets being touched, so any classic lock over those bytes blocks it for as long as the other program holds it. I'll move the engine's locks to a region past kLockBase, so locks over the file's own bytes, or even far past its end, no longer conflict. A whole-file lock (length 0) still reaches that region. Blocking there would wait as long as the other program does, so I poll with F_OFD_SETLK under one deadline per call and back off. When the deadline passes the call returns kLockBusy. The existing lock-observation test then has to probe at kLockBase plus the offset.

The foreign-lock test holds a lock in a child process, using lockf for the exclusive whole-file case and fcntl otherwise. A shared whole-file lock should let reads through but make writes and truncates busy. An exclusive one should make both busy. Exclusive locks over bytes 0 to 5000 or at 1<<30 should not affect anything. The lock wait is shortened to 200 ms for the test and restored afterwards. Each call runs under a 120-second watchdog that aborts, so a regression fails the run instead of hanging it.

Finally, once the lock is released, a write must succeed and the content must match. That shows a busy failure leaves nothing half done behind.